When another program (or the teach pendant) switches the robot out of the plug-in's mode, for example into plan execution, right around the moment a controller is restarted in a controller manager iteration, the new claim can stand as if nothing happened. The worker then switches the robot straight back and commands held from before may be sent. Such a mode change, or a brief disable seen at the claim, should count as a stop wherever it falls. The claim should be taken back, and the robot should stay in the other program's mode until a cycle has closed the motion guard for it.

Today perform_command_mode_switch looks at the robot once. It computes running as operational and in the worker's wanted_mode, passes that with the report count to MotionGuard::claim_ended, calls expect_mode_switch, and then either opens the guard for effort or requires no jump. On the worker side, supervise treats a new request as something to act on at once. It clears in_wanted_mode_, stop_seen_, the stop tracker and switch_failed_, then calls switch_to for the claimed mode. Nothing checks whether the robot was still where the worker had been holding it just before.

That leaves several holes. If the mode changes after the claim's look, or while the worker is still busy in an earlier call, the claim sees a running robot and stands. The worker then silently switches the robot back from plan execution, so another program's takeover never reaches the guard as a stop. If the robot is away only at the look and back right after, the claim sees it as not running. But the cycle's next look finds it fine, and nothing closes the guard. A disable just before the look that is re-enabled from the pendant right after falls into the same gap. The foreign-mode detection in supervise also needs in_wanted_mode_. A new request has just reset that flag, so a takeover at the request is never counted over the two steps it needs.

The cycle's next look can't catch the short cases, so I want the worker to publish the joint mode it holds the robot in, readable as held_mode. That value is kNoMode while the worker switches for a claim, while a MoveL runs, and after a release to IDLE. A publish guard at the end of every supervise step keeps it current. The claim reads the robot first and the held mode after. The worker clears the held mode before it switches the robot away for a claim of its own, so that switch isn't mistaken for a stop. If a mode is held and the robot is not operational in it, the claim closes the guard itself. Otherwise it falls back to the existing open and require_no_jump paths.

On the worker, a new request first reads the previously held mode from taken_mode_, records the wanted mode there, and asks stopped_since_held. If the robot was stopped or in another mode, the worker reports a stop and does not switch. It switches back only once a cycle has closed the guard, as after any other stop. A release to IDLE still switches regardless, since a stop moves nothing there. The Done marker must still be stored on that early return so the cycle isn't stuck. I'll also let foreign_steps_ keep counting when it is already above zero, so a new request's look counts as one of the two steps. movel_taken_up and the MoveL phase in run_once must clear the held mode, and so must reset_for_activation through publish_held. The guard's header table and the comment on expect_mode_switch need updating to describe this.

The edge cases to keep right are these. A robot that went away and was brought back by the worker before the claim keeps the claim. A robot still away at the claim, even if a cycle has already seen it, loses the claim. And with no mode change at all, the claim stays and nothing extra is logged.

The test should cover all three kinds across every timing. In each case it restarts the controller between read and write, with changes before the look, after it, only at it, during a disable at it, and while the worker is still in an earlier call. It should check that the worker leaves the robot in plan execution until a cycle has run, and that the robot ends up operational in its own mode. Position should send nothing until commands stay unchanged, effort nothing until the controller is restarted, and velocity should log one resend of zero velocities. A fresh claim should then send again.